Exporting a registry key to a .reg file reads the same key several times. The values are enumerated once per type (strings, binary, DWORD), every string value is then queried again by name, and the default value is queried on its own. That costs many extra registry calls per key. If values change while the export runs, the names and data written can come from different moments. The export should read each key's values once, with names and data whole, so long strings still round-trip. The public EnumValues should keep behaving as it does now.

Right now `ExportKey` calls the private `enumValues` three times, filtered to `RegSz`, `RegBinary` and `RegDword`. It also calls `readWholeString(sPath, "")` for the `@=` line. Inside `enumValues`, each string value is fetched again through `readWholeString`, which parses the path, opens the key afresh and loops `queryValueEx` while growing its buffer. DWORDs go back through `ReadDWORD`. So one exported key means three full enumerations plus an open-and-query for every string. The data each `enumValue` call returns is thrown away for every type except binary.

The enumeration loop already grows its name and data buffers when `ErrorMoreData` comes back, so by the time it succeeds it holds the value's name, type and complete data. I want a private primitive that returns exactly that. It does one pass, collects name, type and raw bytes per value, and returns false only when the path does not parse or the key does not open. Any other enumeration error still ends the loop, as the `break` does today, since later indices would fail the same way. `readWholeString` and the `wholeStrings` flag then have no callers, so both go away along with their header declarations. The small `beforeNul` helper is what export needs to turn raw string data into text.

I considered keeping `enumValues` and just passing the raw data through for strings. That still leaves three filtered passes and the separate default-value query, and the flag would keep mixing two contracts in one function. A single raw read that callers filter themselves is simpler. `ExportKey` can then walk one vector for the string, binary and DWORD sections, and take the default from the entry with an empty name. Like the old `readWholeString(sPath, "")`, that default is taken regardless of type.

The public `EnumValues` keeps its contract. It returns -1 when the key cannot be read, clears both outputs only after a successful read, applies the `lType` filter, and returns the count. Binary values become the trimmed `BinToStr` text, built now from the bytes already in hand. DWORDs still go through `ReadDWORD` and strings through `ReadString`. That keeps the left-trimmed, cut-at-NUL text callers get today rather than quietly switching them to whole strings. Names are still kept exactly as stored, never trimmed. While I'm in the file, a few long lines get re-wrapped, with no change in behaviour.

Edge cases to keep in mind. A key with no values yields an empty vector and a true result, which is not the same as failing to open. The default value has an empty name and must not also show up among the named string lines. String data may or may not carry a terminating NUL, or may hold an embedded one, and `beforeNul` cuts at the first. Sizes reported past the buffer are clamped with `std::min`, as before. A value longer than the initial buffer depends on the grow-and-retry path in the loop.

Tests should cover several things. Exporting a key with a string longer than the default buffer should write it in full. A key with a default value, named strings, binary and DWORD values should export every one in its own section. A key that cannot be opened should fail the export rather than write an empty section. The recording registry wrapper can probably check that one key's export makes a single enumeration pass and no per-value `queryValueEx` calls. Existing `EnumValues` tests should pass unchanged, particularly for trimmed string values and type filtering.